Handlers that yield to the event loop, such as the kana-lock toggle, let user input reach the app while they are still running. A second click or a close of the main frame or settings window then starts a new handler inside the first one. This forced per-action guard flags into the word editor. I want user input held back until the running handler finishes, then processed in order. Closing the main window mid-handler should ask "おわり" once, after the handler ends, and never lose the poster.

Today `MainWindowView::run` calls the handler and then syncs. `yield` calls `QCoreApplication::processEvents()` with no filter. So any click, keypress or close that arrives during a yield is handled re-entrantly, and that is why `Poster` carries `wordEditorSwitching` and `kanaLockSwitching`. The loop will now own handler execution. `yield` syncs, marks input as held, and processes only non-user events. `runHandler` tracks depth, syncs after each handler, drains an idle queue when the outermost one returns, and then, if input was held, wakes the dispatcher so held input is not left waiting for the next mouse move. The view delegates `run` to the loop when one is set, and gets a `runWhenIdle` and a list of other views to sync. With that in place, the two guard flags can go.

Some events are not held back, and `closeEvent` can be one of them. If the frame is closed while a handler is running, I ignore the event and queue a single `confirmEnd` for idle, using `closeAsked_` so repeated closes do not stack prompts. The settings window closes the same way, through the idle queue. Its drive and folder choices check `ctl_.isOpen()` because the dialog may be gone by the time they run. Tests should pin down three things: a second click during a kana-lock yield is held and runs after the first handler; a close during a handler asks exactly once; and a choice queued after a settings confirm is dropped.